The flight director code has drifted from our style. Several lines run too long and wrap badly in review. The intercept-angle and heading-command routines also call refresh on heading, nav1_course and bank and then throw the results away, which makes readers think those values feed the computation. I want these places tidied so the code reads honestly, with the flight director's behaviour left unchanged.

In compute_intercept_angle, refresh is called on heading, nav1_course and bank and each result is discarded. Only course_deviation and nav1_signal are actually used there. compute_heading_command likewise refreshes nav1_course without using it. These calls suggest dependencies that the computation does not have. Before I drop them I need to look at refresh itself. If it only reads a variable, the calls do nothing. If it caches or marks a value that later code relies on within the same cycle, removing them could change the order of reads. run_nav_law already calls refresh(heading) and uses the result, so heading probably stays refreshed in any case. Keeping the calls with a comment would keep the noise, so I would rather remove them.

The long heading_error assignment in run_nav_law gets broken after the equals sign without changing its arguments. The same kind of wrapping applies to the gauge definitions and tests elsewhere. The existing flight director tests, especially those on intercept heading and capture bands, must still pass with their checks unchanged. That is the check that dropping the refresh calls altered nothing.